The search tests carry some duplication and indirection that makes them harder to read. The ranking test also checks a restricted search region and a refused poll, so one test verifies several unrelated things. The stop-at-poll helper answers QSYS_E_ABORTED, a generic status, so the test cannot show that the caller's own status comes back unchanged. Per-plane images sit behind heap pointers for no clear reason. I want focused tests, with stops checked under a distinctive status at every poll, and simpler ownership of the test images, while keeping the same coverage of the search behaviour.

The ranking test, RanksStopsAndRestrictsAmongSeveralInstances, plants four instances of falling quality. It checks the ranking and the early stop at the confusion threshold. Then, for each planted instance, it runs a search confined to an 8 by 8 searchRegion around it and expects exactly one result within 0.5 pixel. Finally it installs a qtest::AttentionCounter that refuses with a made-up status, 0x8ABC0001, and expects run to return that status. The test does three unrelated jobs inside a loop over three seeds, so a failure in one part hides where the trouble is.

The refused-poll check is the weaker version of what FailuresAndStopsAtAnyPollLeakNothing already does. That test stops at every poll in turn and also checks that no memory blocks leak. Its helper, stopAtPoll, answers QSYS_E_ABORTED, though. Because QSYS_E_ABORTED is a generic status, it does not prove that the search returns the caller's status unchanged rather than its own abort code. The ranking test's one refusal was the only place a distinctive status was used. So I plan to lift that status into a file-level constexpr kStop, have stopAtPoll return it, and expect kStop in the leak test. After that, every poll is checked for passing the status through, and the single refusal in the ranking test adds nothing. I drop it and rename the test RanksAndStopsAmongSeveralInstances, with a comment that matches. I also drop the per-instance region loop. Region handling probably has coverage elsewhere, for example the LimitLevelsToRegion test that runs searches with search regions, but I still need to confirm that a confined search returning one instance is covered somewhere before I let it go.

In the planes test, patterns and scenes are arrays of std::unique_ptr<OwnedImage>, built with make_unique and dereferenced with ->cget(). The pointers are probably there so that the images never move once windows onto them exist. A std::vector would reallocate as it grows and could invalidate them. A std::deque keeps its existing elements in place when I emplace_back at the end, so I get stable addresses without the heap indirection. I switch to deque, emplace both images per plane, and call cget() directly. The memory include becomes deque. I should check that nothing else in the file still needs unique_ptr or make_unique.

In the companion unit-test file, the candidateAt helper has two callers, in the contrast and brightness filter test and in the refinement lambda. The contrast and brightness filter test only needs an x to tell candidates apart. So I set pose.trans.x directly there, with a comment saying the candidates are numbered by their x, and inline the scale-shift initialisation in the refinement lambda. The level-threshold case loses its SCOPED_TRACE in favour of streamed context on each expectation. The PlantedScene fixture's train call drops its third trainParams argument. I still need to check that the default value of that argument gives the same training there.

For edge cases, kStop has to stay a value the search never produces by itself, which is why I reuse the made-up code and not a library status. The stop loop already runs from poll 1 up to the counted number of polls, so both the first and the last poll are covered.

For what the tests pin down: the ranking test keeps the ranked order, the fewer polls at the threshold, and the four instances found by the single-instance model. The leak test now pins that a stop at any poll returns exactly the caller's status and leaks no blocks. The planes test keeps its check that the colour search finds the truth within 0.25 pixel.